Before each writing run ahead, the merge waits for the previous run's output to finish being written out. That makes every run ahead stall on the last one. It should wait only when it has to, with output unchanged.

Right now `Ahead::start` works out the room a run needs inline: the bytes from `from` to `b.end`, plus `64 * run_entity_room`. It resizes `out` to exactly that, and `start_ahead` always calls `f2.out.wait_written(m.ahead_written)` first. Most of the time that wait buys nothing. The second thread does its jobs one at a time and in order, so the write from the present buffer finishes before the new run starts. The wait matters only when `out.resize` moves the buffer under that write. I am moving the room calculation into a static `room_wanted`. The class can then offer a `must_grow` check using the exact condition `start` uses, and `start_ahead` waits only when that check is true.

If I still resized to the bare `wanted`, a later run starting earlier in a block would grow the buffer again and wait again. So when I grow, I grow to the larger of `wanted` and the whole block from `b.base`, plus the entity room. A test should show that output stays correct when a growth happens while the last run's output is still being written. It should also show that runs which fit the present buffer do not wait.